When a question goes unanswered, the command line, the tests' scripted interaction and the auto-answering message box each pick a different "safe" answer. The test fake returns No for a Yes/No/Cancel question and for a lone OK, while the message box returns Cancel or OK, and the quiet interaction has its own variant. A flow can therefore take one branch in tests and another in real use. Every unanswered question should get the same declining answer everywhere, so tests exercise the paths users actually hit.

At present `ScriptedInteraction::ask` records a "question" entry, pops a queued answer if there is one, and otherwise returns Cancel for OkCancel and No for everything else. That means a lone Ok gets No and YesNoCancel gets No. The message box's old `safeDefault` gives Cancel for YesNoCancel and Ok for Ok, and `QuietInteraction` returns No only for YesNo and Cancel otherwise. The three fakes disagree, so which branch a flow takes depends on which port it runs under.

The fix is to have one declining behaviour in a shared base, `DecliningInteraction`, built on a single `declinedAnswer(buttons)` rule, and derive both the quiet and the scripted interaction from it. For the scripted one, I keep the queue and let an empty queue fall through to `DecliningInteraction::ask`. So that the question is still recorded on that path, recording moves into an overridden `showQuestion` hook, which the queued path calls too. I should confirm that the base's `ask` actually calls `showQuestion`; if it doesn't, unanswered questions would stop appearing in `shown`. I'm not just patching the conditional inline, because that would leave three copies of the rule to drift apart again. `QuietInteraction` loses its own ask/choose/secret overrides, which the base presumably supplies.

While I'm here, the folder, file and secret choosers each pop the same `choices` queue with identical code, so that moves into a private `nextChoice`. Tests should pin down that with an empty queue a YesNoCancel and an Ok question now return Cancel and Ok, that the question still appears in `shown`, and that queued answers and choices are consumed in order as before.